The benchmark's goal for concurrent sales asks eight tills to reach at least three times the rate of one till. That target depends on how many cores the machine has and on whatever else is running, so it passes or fails for reasons unrelated to the server. The benchmark also only prints verdicts and always exits successfully.

The wanted outcome:
- Judge concurrent sales against what the available cores could do at the CPU time a sale actually costs, counting both the tills and the server.
- Report how much of the cores other work took during the run.
- Make the server's goals (sale latency, flatness, search ratios, no failed sales) decide the exit status.
- Time the sqlite3 shell's searches warm, as psql's are, rather than subtracting a separately measured start-up time.

Today `runTills` opens one connection per till, meets the main thread at a single barrier, and measures wall time from there until every thread has joined. `main` then divides eight tills' sales per second by one till's, for both the spread and the hot cases, and prints a verdict against a goal of at least 3x. On a machine with two cores, or one shared with other jobs, eight tills cannot triple the rate however good the server is. The ratio measures the host, not the code. Every verdict is printed only, and `main` returns 0, so nothing can gate on the result.

A sturdier measure is the CPU cost of a sale. I take the tills' CPU from `cpuMs()` and the server's CPU by summing every PostgreSQL process. I find the postmaster's pid on the first line of `data/postmaster.pid` under the server's host directory. Then I scan `/proc` for processes whose parent field in `/proc/<pid>/stat` equals it, and read the runtime in nanoseconds from each one's `schedstat`. The process name in `stat` can contain spaces, so I split after the last ')'. Dividing the cores this process may use (from `sched_getaffinity`, falling back to 1) by one till's CPU per sale gives a capacity in sales per second. The judged figure becomes the share of that capacity eight tills reach, with a goal of 0.8. I also read whole-machine busy time from `/proc/stat`: user, nice, system, irq, softirq and steal, leaving idle and iowait out. From that I report the share other work took, clamped to between 0 and 1, so a low share can be explained by a noisy host. All of this is Linux-specific, and the files engine simply gets an empty map.

Timing needs care, because a backend's CPU disappears once its connection closes. So I split the single barrier into four: ready, start, done and measured. The main thread reads the server, client and machine figures after ready, starts the clock, releases start, and waits at done. It then reads everything again before releasing measured, and only after that do threads return and close their databases. The wall time now ends at done rather than at join. A till whose `openTill` fails still has to reach done and measured, or the main thread deadlocks. A scope guard created right after start covers the early return as well as the normal path. For backends started after the first reading, the difference counts from zero.

For the exit status I want each server figure registered as a limit: the larger of the two durable sale medians against 5 ms, sale flatness against 1.5x, grid flatness against 2x, the capacity share against 0.8, and failed sales with eight tills (spread plus hot) against 0. Each search's worse ratio goes against 1.5x. `main` should then return whatever the helper that evaluates them reports. `addLimit` and `finish` probably live in the bench support code. The extra boolean I pass for the share presumably marks a lower bound; that needs checking there.

On the sqlite side, `shellMs` repeats the statement up to 200 times in one shell. It then subtracts a start time taken as the median of five trivial runs, and that subtraction is noisy and can even go negative, which is why there is a floor. Timing the shell's warm runs within one process mirrors how psql is measured in one session. So I replace it with a warm-run helper, assumed to exist or to be added in the support code, and I drop `shellStart` and its printout.

To verify, I would run the benchmark against the server and check three things. The printed CPU per sale should split sensibly between the tills and the server. A till that fails to connect should not hang the run. And a deliberately missed limit should make the process exit non-zero.